When every primitive in a scene is alike and looked, scene_free_alike still builds its full cell structure, costing time and memory on each redraw, such as every step of a camera drag. In that case it should skip the cells and return the same answer without that work.

Right now scene_free_alike fills ord with the identity order. It returns n at once if the scene is empty or no primitive is looked. Otherwise it always builds a Pyramid, even when every primitive is alike and the spatial search can find nothing unlike. I want a shortcut before any of that. If n is positive, pr[0] is looked, and std::all_of over the rest says each one is scene_alike to pr[0], then no pair is unlike and no cell is needed. The function then returns 0 with the order written straight into ord.

I write ord in reverse order, with the last primitive first. I expect the general path to give the same order for an all-alike scene, but I still need to confirm that against the Pyramid path. A test should pin it down: run an all-alike scene through the general path and through the shortcut and compare ord and the return value. It should also check the edge cases, n equal to 1 and a first primitive that is not looked, which must still reach the existing code.